During each simulated playout, the solver lists every group on the board, with its code, again after every move. Most of the board is unchanged by a single move, so this repeats the same work over and over in the innermost loop of the search. The list of groups after a move should be computed faster. It must stay exactly what a fresh listing of the whole board would give, in the same order and with the same codes.

Right now the playout class has its own private `list`. On every step it scans every column from 1 to `grid.columns` and flood-fills each group of two or more. While filling, it takes the minimum panel id over the group as the code. Panel ids are handed out in scan order and keep rising in that order through falls and slides. So the first cell met in scan order already carries the lowest id, and the running minimum is wasted work. The bigger cost is rescanning columns the move never touched.

A move only disturbs the columns its group lay in, plus whatever shifts left when columns empty and close up. I want `Erase` to report that as a span: the first and last column of the erased group, and how many columns closed. It can get the count by comparing `grid.columns` before and after. Columns left of the span are untouched. Groups that begin there stay valid as long as they don't reach into the changed columns. Groups wholly to the right keep their shape, but their cells and column numbers shift by the closed count.

So each listed group needs to store the columns it spans. The listing moves into a reusable class in the solver library, and the playout code uses it. It keeps two buffers and swaps between them. Edge cases: a group straddling the span, neighbouring columns whose groups merge or split across the boundary, and a move that empties the last columns. The test should play random games and compare the updated list against a fresh full listing after every move, checking cell, code, kind and column span.